Today, records found beyond the stored count at open are dropped, whatever put them there. Those bytes can come from an interrupted append, but they can also come from damage, such as a count lowered by a bit flip or by another program. Open should tell the two apart: tidy up only what an interrupted append by this engine can leave, and keep and report everything else without losing data.

In append, the record and a new end marker are written in a single write at the record's offset, and then the header count is written. The count is the commit point, and open drops every byte past the counted records. A file killed mid-append therefore looks exactly like a table whose count was damaged, and the only way open can clean up is to throw data away. I want what a kill leaves to carry its own signature.

So append writes the record without its first byte at offset + 1, plus the new marker, leaving the old 0x1A in place. Next comes writeHeader, and only then the first byte goes over the old marker. Killed before the count, the file ends at the old marker, and open can drop exactly one record behind it. Killed after the count, the last counted record still starts with 0x1A, and open completes the first byte. Anything else beyond the count is damage, which open reports and keeps, and the table then refuses changes. That is why append checks mayWrite first and clears m_appending when refused.

If the final flag write fails, the record is already counted. The tags, m_recno and m_indexDirty still go ahead, and the failure is returned. noteOwnWrite follows each write so our own writes aren't read as an outside change. The open-side reconcileEnd has to match this layout. Tests should pin down both kill points, a lowered count that must not be dropped, and refusal of changes.